Two statements in the wizard progress tests, in RetryLineWarningAndTimes and EventsFromTheJobThreadArriveInOrder, run past the project's line width. This happens while the wizard code nearby is being tidied. I want them wrapped to match the project's formatting so a format check over the tests stays clean. Nothing the tests check or print on failure should change.

RetryLineWarningAndTimes passes three events to Play in a single brace list on one line: the "Connect to receiver" phase start, 5% overall and 50% phase. EventsFromTheJobThreadArriveInOrder puts the whole WaitFor lambda inside EXPECT_TRUE on one line. That lambda compares OverallLine to "Overall progress: 100%" and PhaseLine to "Upload data: 0%". Both lines are longer than the formatter allows. Nearby changes replace the duplicated local Format templates with a shared FormatText and touch the pages' read-only texts and focus. So this is probably a good moment to bring the test file into line too.

I will wrap each statement the way the formatter would. In the Play call, each event goes on its own line, aligned under the first. In the wait, the lambda moves to its own line after WaitFor's opening parenthesis. I could pull the lambda into a named local or split the Play call into several calls, but those are real edits. Splitting Play would even change how the events are delivered. Pure wrapping keeps the order of events and the assertions exactly as they are. The streamed failure message after EXPECT_TRUE must stay attached to that assertion. No new test is needed. Both existing tests should keep passing with the same expectations and the same diagnostic output.